Stored documents record paths only as UTF-8 text. A file name with no exact text, such as invalid UTF-8 bytes on Linux or an unpaired surrogate on Windows, is written lossily, so reading the document back gives a different path from the one on disk. Documents need a way to keep the exact native form of such a name next to its readable text. The true path must be recoverable on both Linux and Windows.

Today the path helpers turn a path into UTF-8 text. `path_utf8` gives nothing when the native bytes are not valid UTF-8, and the lossy text replaces what it cannot encode. A document written from that text cannot bring back the original name. I want a second representation that is exact and carries no encoding assumptions. Lower-case hex of the native units fits: bytes on Linux, UTF-16 units on Windows. It is plain ASCII, so it stores in any text field, and it sits beside the lossy text without replacing it.

I write each unit least-significant byte first, which makes the Windows form UTF-16 little-endian as documented. I widen the unit through `make_unsigned_t` so that a signed `char` does not sign-extend when shifted. The parser is the inverse. It rejects a length that is not a multiple of two hex digits per byte of a unit. It rejects any non-hex character. It accepts upper-case digits even though the writer only emits lower case. An empty string gives an empty path, which seems right. Reading an unsigned byte before shifting also covers the 16-bit case, because the promoted int keeps the high byte.

Other places have to change with this. The reader gets a `read_path_bytes` that reports bad hex at the value's offset. Records that carry such a field need it in object form only, so the array layout keeps its count. A test should round-trip invalid UTF-8 bytes and a lone surrogate. It should check that odd-length input and non-hex input are refused, and that the writer output is lower case.